Parse results across the project report failure in different ways. Some carry an ok flag plus an error string, some only a string that is non-empty on failure, and the JPEG writer returns two error strings. The demo-site parser should report through the shared Status type, like the tap-file, reference-point and option parsers, so callers check one thing the same way everywhere.

Today ParseDemoSite puts "line N: why" into DemoSite::error when Record rejects a line. When no geocode record turns up, it sets error to "no geocode". BuiltInDemoSite aborts if error is non-empty, because a broken embedded site text means the build itself is wrong. I want DemoSite to hold a Status instead, with both failures becoming Status::Invalid with the same message text. The abort check becomes !status.ok().

I keep the messages word for word, so callers that print them see no difference. I don't add a path to the Invalid status, because the text comes from a string view rather than a named file. Everything else that reads site.error, such as the simulator, the scripted demo and the tests, has to move to status and its message(), and I still need to find those places. The header comment on ParseDemoSite should say the first bad record stops the parse with an Invalid status. Tests should pin down three things: a bad record gives Invalid with "line N: …", a text with no geocode gives Invalid "no geocode", and the built-in site parses with an ok status.